The sources don't match the project's formatting style. Some short `case` labels put their statement and `break`/`return` on the same line, which the formatter doesn't do. One function signature, `MakeEntry`, is wrapped onto an extra line even though it fits within the column limit. As a result, running the formatter over these files produces noise, and any later diff gets mixed with whitespace churn. The files should be brought to the form the formatter would produce, with no change in behaviour.

Right now `TLptPeer::Read` and `TLptPeer::Write` use one-line cases, such as `case kLptData: data_ = value; break;` and `default: return 0;`. The formatter's configuration probably disallows short case labels on a single line, so each one should put its statement on a following, indented line. `MakeEntry`'s parameter list is also split so that `int second` sits alone on the third line. The formatter would pack it onto the previous line, so it should be two lines. The ppdev-backed `TPpdevRegisters::Read` and `Write` in another file have the same one-line cases and get the same treatment. The comment on its `default` stays attached after the `break`.

I'm rewriting these to the formatter's output rather than changing the formatter's settings to accept the existing style. Most of the codebase presumably already follows the configured style, and the multi-line `case kLptControl: { ... }` blocks already use it. This is whitespace only. The cases keep the same order, the status comment stays above `kLptStatus`, and no return values or side effects change. The things to check are that no statement drifts into a different case and that no fall-through appears. The existing tests of the LPT peer and of `MakeEntry` should pass unchanged. A useful extra check is that rerunning the formatter leaves these files untouched. Other files may need the same sweep.